Fulfilling a list and cancelling its pending deliveries can only be started from the lists window. All the steps live inside that window's action handlers: locating the list, asking for options, refusing bad options, running with a progress window, tidying up and reporting errors. Offering the same actions from another window would mean copying that logic, and the copies would drift apart. Both actions should be startable from anywhere and behave the same way every time. Separately, long fulfilment runs spend much of their time repainting the progress window, which should not slow the work down.

Today `ActionFulfillExecute` does everything itself. It creates a `TFormMessageBox` for progress and a `TFormListFulfillmentOptions` dialog, and publishes the dialog through the `FormListFulfillmentOptions` pointer. It then builds a `kv::ListFulfilment` and arms a `qScopeGuard` that calls `finish()`, clears the pointer and destroys both windows. Inside the try it locates the list, fills in the list name, runs the dialog, checks the options with `ListFulfilment::check`, and calls `run`. `kv::ApplicationEnding` is swallowed. On any other `kv::Error` it dismisses the guard, repeats the whole cleanup by hand, and only then shows the error, so the message appears after the windows are gone. `ActionCancelPendingExecute` is smaller: it wraps `CancelPendingDeliveries::run` and reports errors.

The problem is that this sequence belongs to the operation, not to the lists window. Its duplicated cleanup on the error path is exactly the kind of thing that breaks when copied. I will move both flows behind free functions in the lists UI layer. Each will take a parent widget, the data module, the list identity, the prompts and the user-name source, and the fulfilment flow also the progress sink. The lists window then only decides which list is meant: the members window's `nCurrentListID` if one is open, else the current row's `Record_ID`. I considered keeping the logic as `TFormLists` methods that other windows call through a pointer. I rejected it because it ties every caller to this form being open. The progress window becomes a plain local owned by the caller, since the flow only needs something that reports progress.

There are edge cases to watch. An unsaved list reads as 0, and I want that case reported by the lookup rather than silently run. The list id and, for cancelling, the `Record_ID` and `List_Name` field reads used to happen inside the try and now happen before the call. I need to check whether those reads can throw a `kv::Error` that would now escape unreported. The order must also survive the move: finish the fulfilment and close both windows before showing the error, and stay silent on `ApplicationEnding`. `FormListFulfillmentOptions` must still be cleared on every exit.

Other changes follow. The radio group widget moves from the members UI into the shell UI so that code outside the members windows can use it, and its includes need updating. The progress window also needs fixing. `setPercent` repaints on every call, and a repaint costs more than writing a delivery. I will repaint only when the bounded percentage changes or when at least 100 ms have passed since the last paint, tracked with a `QElapsedTimer` and the last painted value. `processEvents` still runs on every call so the window stays responsive.

Tests should pin down the behaviour at the edges. Cancelling the options dialog must do nothing. Refused options must produce a warning and no run. An error must be shown only after cleanup, and `ApplicationEnding` must show no message. For the progress window, repeated calls with the same percentage must not repaint until 100 ms have elapsed, while a change in percentage must repaint straight away.